Everything in imaging/core sits in one flat directory, so bitmap types, colour reduction, I/O metadata and stream helpers are all mixed together. The headers should move into topic subfolders, and every format reader and writer that includes them should be updated so the build keeps working.

This writer currently pulls QkBitmap, QkColorReduction, QkIOParams, QkQuantizer and QkStreamRoutines straight from imaging/core. Those headers now live under bitmap, colour, metadata and support subdirectories, so the old paths no longer resolve and each include has to point at its new home. I am making it a plain path move with no forwarding headers at the old locations. Forwarding headers would keep both paths alive and hide stale includes. I keep the includes sorted, which is why colour/QkQuantizer now comes before metadata/QkIOParams. The formats headers such as QkByteOrder, QkFilterProgress and QkWriterBitmaps keep their current paths.

The same edit has to reach every format source and test that includes these headers, including the PNG, TIFF, BMP, Targa, PNM and PS writers. QkView and QkSettings stay at the top of core, so any file that includes them needs its order rechecked. No behaviour changes. The test is simply that the whole tree and its format tests still build and pass, and that no old flat core path is left.